The working-set trim pass walks every running process and can trim the engine's own process along with the rest. Every other feature now leaves the engine's process alone when it would restrict or end it. Trimming should do the same, and the log should say once that the engine was spared.

Today CullmarkTrimmer::TrimWorkingSets enumerates pids directly rather than working from process records. It resolves the image path, skips anything IsExcluded matches, and then opens the process with kProcessSetQuota to trim it. Nothing stops it from reaching the engine's own pid. The other features (Levelon, CpuLimiter, GroupExtender, watchdog, new-process policy, defaults) now consult the shared guard via GuardRefuses with a GuardedChange and a GuardFamily. This pass has no ProcessRecord to hand that helper, so I build GuardFacts by hand from the pid, context_.Engine().processId and imageName. I ask ProtectionOf with kRestrict, and if the answer is anything but kNone I return before opening a handle.

Because the pass runs every cycle over every process, logging each refusal would flood the action log. An atomic engineSpareTold_ flag set with exchange makes the CV_ACTION_TOOK_PROTECTED_PROCESS_SPARED entry appear at most once. It also only appears when logging is enabled, and its text comes from RefusalText with kTrimming. The header needs to declare that member. A test should check that the engine's pid is never opened for quota, that other processes still get trimmed, and that the spare message appears only once across several passes.